When the process receives SIGTERM, SIGINT or SIGHUP, nothing happens at the window layer: windows stay open and the message loop never sees a quit. The program should shut down as it does for a user close, with every window closed and a quit message following, even if no window is left.

PeekMessageW pumps SDL events into the translated queue and then scans that queue for matches. Only SDL's own quit event and user actions lead to a WM_CLOSE and then a WM_QUIT. A POSIX signal can safely do very little inside its handler. So the handler should only set a flag, and the real work should happen at the next look at the queue. Right after PumpSdlEvents I check window_internal::TakeQuitSignal. Taking the flag clears it, so each signal acts only once. When it is set, I queue a TranslatedMessage with WM_CLOSE, following the same convention the SDL quit path probably uses to reach every window. I also call PostQuitMessage(0) directly, so the loop still ends when no window exists to turn the close into a quit.

The signal state itself goes in a separate quit_signals module, with InstallQuitSignals and QuitSignalled for callers and an internal take function. How InstallQuitSignals registers the handlers still needs a look. The test raises each of SIGTERM, SIGINT and SIGHUP in turn. It should check that the window still exists right after the raise, that the next message logs WM_CLOSE and destroys the window, and that WM_QUIT arrives with wParam 0. A further PeekMessageW must then return nothing.